The test suite pins incidental details such as exact message wording, menu captions, pixel widths and timer intervals. Any harmless rewording or layout tweak then breaks tests. The tests should check observable behaviour, for example that a refused serial port is reported to the user, not a frozen literal text.

In this file, PermissionText.NamesTheDeviceAndTheGroup calls Program::NoPermissionText directly. It compares the result with two literal strings: one for "/dev/ttyUSB0" with the group "dialout", and one for "/dev/ttyS1" with an empty group. That only proves the current wording. The neighbouring ARefusedPortIsToldOnTheStatusLine test is about the behaviour that matters, a refused port reaching the status line, so the literal check adds brittleness and little coverage. I could loosen it to check that the device name appears in the text. But the sibling test already goes through the real path, so I am dropping the literal test rather than rewriting it.

The same cleanup applies elsewhere. The card popup menu table, the PC pane column widths, the "Searching MIDI port" status sequence and the 10 ms no-device timeout test all go for the same reason, and a Layout test gets a name that says what it checks. Whether NoPermissionText still needs to be public once no test calls it needs a look. The remaining PermissionText test should keep pinning that a refused port is reported on the status line.